Filling a shape made of several paths decides more than once, for every path, whether that path encloses nothing. The check runs while probing whether the paths lie as turned, again while laying out each path's fan, again while building the grid of fringe sides, and all of it repeats when the fill is expanded a second time. The answers never change within a single fill, so this repeated work only slows down complex multi-path fills. Each path should be judged once per fill, and the output should stay exactly the same.

Today `vgExpandFill` triggers `vgEnclosesNothing` from several places. `vgPathsLieAsTurned` calls it for each path of three points or more to decide whether that path gets a probe. `ExpandFillPaths` calls it in its per-path loop when there is more than one path. `VGsegmentGrid::Build`, reached through `vgFringeSidesGrid`, calls it again to skip the same paths. When `apartFirst` finds crossings, `ExpandFillPaths` runs a second time and repeats the whole set. For a fill with many paths, that means the same walk over every point happens three or four times.

I plan to compute the answers once in `vgExpandFill` into a per-path byte array, but only when `npaths > 1`, and pass it down to every step. A thread_local vector sized to at least one entry avoids an allocation on each fill. `ExpandFillPaths` only reads it behind `npaths > 1`, so a single path never touches the null pointer. `vgPathsLieAsTurned` and `Build` keep their own call to `vgEnclosesNothing` as a fallback when given null, because `Build`'s header default keeps other callers working. The array covers every path, including those under three points. Whether `vgEnclosesNothing` is sound on such short paths needs a look, since its result for them is never read. The buffer is overwritten by the next call on the same thread, so nothing inside the fill may call it again. While in `Build`, I also read each point once and take bounds and cells two lanes at a time.

A test should check that multi-path fills produce the same vertices as before. That includes a path that encloses nothing: it should still get `nfill` 0, get no probe, and contribute no grid segments. It should also cover the case where the fill is expanded a second time, and the single-path case.